The window test for the FAK (freight-all-kinds) form re-tests, through the form, what a file-level test already covers: saving an unchanged table turns substitution back off. The same kind of overlap runs through the other window and demo tests. Each behaviour should have one owning test, so a single fault breaks one test and doesn't scatter failures across suites.

Today SavingASubstitutionAndTakingItBack saves a substitution and checks that FakInEffect becomes 'Y' and fak.dat is 36 bytes long. It then reopens the window, checks that class 8 shows "85", sets it back to "100", saves again and expects FakInEffect to be 'N'. That second round duplicates FakFile.SavingAChangeSwitchesSubstitutionOnAndBackOff. I'm renaming the test to SavingASubstitutionWritesTheTableAndTurnsItOn and adding a comment that points to the file test for switching substitution off.

I'm keeping the reopen. It is the window's own job to show the table in force ("85") and not the class list, so it stays checked. The window is then closed with cmdIgnore so nothing is saved, and the empty-messages check stays. I'm making the same kind of trim elsewhere. The part test stops asserting FakInEffect, and the demo tests drop checks that duplicate lookups, lengths or orderings owned by other tests. The Manhattan terminal check moves into the terminal table.